When output is redirected to a file or pipe, the "Scanning <path><name>" status line is dropped entirely. A report line that follows it then has no context about which file it concerns, while on a terminal that status line stays visible above it. Redirected output should read the way a terminal would leave it: the status line appears only when a report line follows it, with no padding or carriage return. The status line also needs a "Skipping <path><name>" form for /S, a turning character for /QUIET, and a way to erase it without starting a new line.

Today `show_status` returns at once when `host::outputIsTerminal()` is false, so `statusShown` is never set in that case. `drop_status` then prints nothing, and the "Scanning" line that a terminal keeps on screen above a report line is simply missing from redirected output. On a terminal the line is printed with `kMsgStatus`, padded over the previous line's length.

I don't want to write the status line for every file when there is no terminal, because nothing overwrites it there and the output would list every scanned file. Instead I'll keep the formatted line in `OutputState` as `pendingStatus` and write it in `drop_status`, which runs only when a report line follows. That matches exactly what stays visible on a terminal. The formatting moves into one helper, `statusLine`, that takes the message id, so "Scanning" and the new "Skipping" form share it. On a terminal it pads as before. Otherwise it formats into a buffer of `kPendingStatusMax` with a pad of 0 and strips a trailing '\r', since the message probably ends with one to return to the start of the line. `statusLength` and `statusShown` are set in both branches. On a terminal, `pendingStatus` stays empty, so `drop_status` prints a plain "\n" as it did before.

Edge cases:
- A very long path would be cut by `snprintf` at the buffer size. The constant allows for a 270-character path and a 256-character name, which should be enough.
- `end_status`, `drop_status` and the new erase all have to clear `pendingStatus`, or a stale line could be written later.
- The erase writes spaces over `statusLength + kStatusClearExtra` and then a '\r', and only on a terminal. Off a terminal it just forgets the state.
- The turning character only makes sense on a terminal, so it returns early otherwise. It cycles through four characters with a static index.

The header declarations and comments need updating for the skipping, turning and clearing calls, and for `drop_status` writing the kept line. The callers in the walk code use these.

Tests should check three things:
- With redirected output, a report line is preceded by its "Scanning …" line, with no '\r' and no trailing padding.
- Files with no report line leave no trace in the output.
- After `end_status` or a clear, a later `drop_status` writes no stale line.

On a terminal, the padding and erase widths should be unchanged.